Text drawn into terminal cells is laid out badly at the edges. When a label lies partly outside the view, it is squeezed into the visible cells, so centred or right-aligned text shifts instead of being cut off. Text also ignores the clip of its container. A thin neighbour, such as a line that only touches a cell, can hide a label's first letter. Text should keep its own place and width, and only its visible part should be drawn.

At present `write` gets its cells from `cover(r)`, which clamps the span to the view. A label that runs off the left or right therefore loses columns, and the alignment inside that shorter width moves the text. `write` also has no clip, unlike `picture`, so a label inside a scrolled or smaller container is not limited to what the container shows. The left column is the floor of the label's left edge. When a thin control shares that cell and is drawn there, it covers the first character.

I will split the scaling out of `cover` into an unclamped `extent`, and `cover` will clamp that result. Text will use `textSpan`. It keeps the unclamped width and moves the left edge to the nearest column. That column is clamped between the floor and one column before the right end, so a label narrower than a cell still gets a column. `write` will take both the placed rectangle and a clip, and will draw only where `cover(Intersect(placed, clip))` is not empty. The row of the first line also has to be worked out unclamped, because `cover` would pin it to the view. I will rename `firstRowOnly` to `fromTop` and update every caller to pass a clip. Tests should check three things: a centred label half off the view keeps its characters in the same columns, text outside a container's clip is not drawn, and a label beside a one-pixel line that starts mid-cell still shows its first letter.